When a script has a mistake, the run either stops at the first bad line (video source or reference arguments, an argument after Souspixel) or carries on regardless. A mistyped command word such as "Selecton" only prints "Commande inconnue" and the capture runs without that setting. Every such script mistake should be listed together with the run's other problems before any frame loads, and a misspelt word should name the command it was probably meant to be. Selection should also accept a number of images, and the dark, flat, normalisation, demosaicing and crop commands should be read. With "Resultats: Non", sources should be listed in one line.

Today the interpreter handles bad values on the spot. The video source command prints its French message and calls fatalStop when the four values are missing, when the first frame is below 1, or when the last comes before the first. The video reference command does the same for a missing frame or one below 1, and subpixel does it for any extra word. An unknown word prints "*********** Commande inconnue ligne %i" without saying which word, records the line in unknownCommandLines, and reading goes on. So a user with three mistakes needs three runs to find them, and a single typo in a setting can silently cost a whole capture.

The run plan already collects problems and reports them before loading, and the message table has cases for script refusals that take up to three %s. I will add a small refuse() helper on Interpreter. It appends the current line number as the last word and pushes the problem onto settings.refusals, which the plan turns into messages through problemOf(ScriptRefusal). I prefer this to keeping fatalStop with better wording because the aim is one complete report. Each caller returns right after refusing, so no job or reference is half-built. There is one subtlety in the video reference case. If the frame is bad I still store the path in referencePath, so the plan does not also complain that there is no reference. That complaint would be a second, misleading problem caused by the first.

For misspellings I compute a case-insensitive edit distance that also counts a swap of two neighbouring letters. It returns early when the lengths alone differ by more than the limit. closestCommandWord allows one edit against commands shorter than five letters and two against longer ones, keeps the closest match, and skips words over 40 characters. The unknown-command message now quotes the word with any trailing \n or \r stripped. A word glued to its line end is the documented unknown-command case, so I suggest a command only when stripping removed nothing, that is when the quoted length equals strlen(word). A word differing from a command only by case gets distance 0 and will be refused with that command as the suggestion, which seems right.

Selection now reads an optional second word, "Images" or "Image". In that case selectionPercent goes to 0 and selectionCount comes from readFrameCount. That function accepts up to five digits and only values from 1 to kMaxJobs, and otherwise returns -1. The unit is appended to selectionArgument so that a later out-of-range message quotes what the user wrote. selectionCount is reset to 0 first, so a later percent-only Selection line does not inherit an old count. I should confirm that kMaxJobs matches the 30000 the message names.

When "Resultats: Non" was read before the sources, nothing is written under the result names. Both the numbered sequence and the video sources then print one summary line with the range and count instead of one line per frame. The count > 0 guard keeps an empty range from printing a summary. This depends on Resultats coming first in the script, which the comments state. I will also register Noir, Plu, Normalisation, Dematricage and Recadrage in kCommands, forwarding to the calibration and crop interpreters. Their headers, the new settings fields (refusals, selectionCount, darkPath, flatPath), the readFrameCount declaration, and the plan's handling of refusals and of the count and mosaic checks all need matching work elsewhere.

Tests should cover the following. "Selecton: 50" is refused with "Selection" suggested, while a word far from every command only prints the unknown-command line. Two bad lines in one script produce two problems and no stop. A bad video reference frame gives only its own problem and no ReferenceMissing. "Selection: 200 Images" sets the count and "Selection: 0 Images" is refused. With "Resultats: Non", a sequence source prints a single line.